Several benchmark programs start each Setup by repeating the same five lines. Those lines initialise global defaults, build the color tables and switch off USE_SERVER, USE_TCP and USE_STARS. This copy-paste lets the benches drift apart. They should share one setup for running the program offline, so a change to it is made in one place.

Each benchmark's Setup constructor calls initGlobalDefaults() and buildColorTables(). It then writes "0" into configStore for USE_SERVER, USE_TCP and USE_STARS before doing its own work, such as writing TIFFs, reference files or stacks, or building a Body or Window. At least four bench files carry the identical block. If one more setting ever has to be turned off, or the order of the calls changes, every copy has to be found and edited. I would rather move the block into a small shared helper in the bench folder, setUpOfflineProgram() declared in bench/OfflineProgram.h. The helper keeps the same calls in the same order, so each Setup behaves as it does now.

Each bench then includes the new header and calls the helper first. Its later, bench-specific steps stay as they are. A bench may still include display/ColorTables.h or frame/ConfigStore.h for other uses, so I would check those includes rather than drop them blindly. The new header and source also need adding to the bench build. A quick check should confirm that the config values read "0" and the color tables exist once Setup has run.